In the log dialog, the modify and delete modes each repeat the same steps to write the fields back as a record, report a write failure and reset the fields. They should share one behaviour, so a fix to either cannot silently miss the other.

Today SpeedButton6Click (modify) and SpeedButton7Click (delete) both build a QsoRecord from fieldTexts() and CheckBox1, call log::rewriteRecord for the number from numberInRange(), and on failure show writeFailed with m_state.logPath and return. On success they store the record in m_state.recordBuffer and call clearFieldsRemarkAndQsl(). Delete differs only in first filling every text field with kEmptyMark and afterwards setting deletedFlag and emitting recordDeleted; each then disables its own button. I am pulling the shared part into one private member that takes the record number and returns whether the write succeeded. The callers keep their own follow-up steps, which run only on success. This means the "empty fields stay empty" rule and the failure path exist in one place.

While I am in the dialog, the destructor becomes defaulted but stays declared in the header and defined out of line. It has to, because the callsign-cache unique_ptr members are complete only in the .cpp. Its old body disconnected every child from the dialog so a focused field's leave signal could not reach a half-destroyed dialog. I still need to confirm that case is covered some other way. Tests should check that a failed write leaves the button enabled and the fields untouched, and that delete still raises recordDeleted only after a good write.